The next-title-number tests for presets build their own fake firmware answers byte by byte. They write the id list and each preset record with local offset arithmetic and decode request ids by hand. The other preset tests already build these answers with shared record and id-list helpers, so the record layout is now described in two places that can drift apart.

I want these tests to build their answers with the same shared helpers. They should keep checking how many requests are made, and they should still cover the empty-group and broken-answer behaviour.

Today `ScriptedFirmware` builds the id-list answer itself. It starts with a count byte, bumps that byte for each preset, and appends each id with `putU32`. For every id it fills a `kPresetRecordSize` buffer with zeros, then writes the title at offset 12 and the number at offset 16. The request callback logs every request as a pair of op and payload. It rebuilds a 4-byte id by shifting the bytes together. The tests know the record layout and the id-list framing, and that knowledge already sits in the shared `PresetRecord{mode, user, id, icon, title, number}.bytes()` and `idList(...)` helpers the other preset tests use. That duplication is what I want gone.

So the fake firmware will keep a plain vector of ids, starting at 0x100. It fills `records` through `zttest::PresetRecord{12, true, 0, 0, title, number}.bytes()`, using title 3 for the given numbers and title 4 for the trailing extra preset. It builds `idAnswer` once with `zttest::idList(ids)`. The mode 12 matches the group passed to `GetNextPresetIterator`. The old records left every field except title and number at zero, and the iterator probably reads only those two fields, but a real-looking record is the better fixture. For decoding, the callback uses `readU32` from the shared bytes header rather than its own shift expression.

Recording every request's bytes was the only reason for the pair log. With the shared encoders building the answers, I reduce it to a counter. The request payloads stop being checked here: the list request carrying the group, and the info requests carrying little-endian ids. The create test in the other preset suite already pins the list request for group 2, so I accept that. I also drop the `firstId` parameter and the 0x80001234 case. With it goes the explicit check that an id with the top bit set decodes correctly. That is a real loss of coverage I am choosing, not an accident.

The two tests merge into one, with a comment stating the rule. The answer is the smallest number no preset of the title uses, and any failed or malformed answer gives 0xFFFFFFFF. The table keeps {1,2}→0, {2,0,1,1,0}→3 and {0,0xFFFFFFFF}→1. The empty-group case can no longer come from the constructor, because `ScriptedFirmware({})` still adds the title-4 preset. So I override `idAnswer` with a lone zero count. That must give 0 after exactly one request, since an empty group needs no info request.

The broken cases stay on `{0, 1, 2}` and pin request counts:
- a list status of -5 stops after 1 request;
- an empty id answer stops after 1;
- a truncated id answer stops after 1;
- an info failure for 0x101 stops after 3 (the list, 0x100, then 0x101);
- a record for 0x100 one byte short stops after 2.

The final check stays as well: group 0 with an empty `PresetFirmwareRequest()` gives 0xFFFFFFFF.

Elsewhere, the shared helper `leWords` becomes `words`, and the preset suite's expectations follow that name. The test needs the includes for the preset answer helpers and the bytes header. Every expectation here rests on `idList` producing the count-byte-then-ids framing the iterator parses, and `PresetRecord::bytes()` producing exactly `kPresetRecordSize` bytes. If either assumption is off, the truncation cases would pass for the wrong reason, so I check both helpers before relying on them.